The parser for size answers has unit tests of its own, but nothing checks what the game does when a player types something it cannot use. That applies at the window-size prompt at startup and at the grid-size prompt when a new game starts. Hostile input should make each prompt ask again, and nothing should be drawn on the board until a usable answer arrives. Examples are overflowing exponents, NaN and infinity spellings, non-ASCII digits, embedded NULs, blanks, cancelling, and very long strings. A cancelled window-size prompt ends the program instead. I want coverage that pins this behaviour down so a regression in the game flow is caught, not just one in the parser.

The existing tests in this class exercise GridSizeFromAnswer directly. It rejects "1e400" and a string of 10,000 nines, and accepts "-2147483648". That shows the parser refuses bad text. It does not show that Game acts on the refusal. Game could still accept the answer and draw a board from it, or re-prompt with the bad text as the default. I want a test that drives the whole flow: Game on a Surface, with a scripted platform feeding it answers and recording the prompts it shows.

I'll make it data-driven, with one row per nasty answer. The rows cover overflowing and non-numeric floats ("1e400", "-1e400", "nan", "NaN", "inf", "-inf", "Infinity"), malformed signs and exponents ("--1", "+-1", "1e", "1e+", "e5", "."), formats that look numeric ("0x1919", "1,919", "1919abc"), blanks and whitespace, values past int range ("2147483648", the twenty nines), and full-width, Arabic-Indic and Devanagari digits. I'll also include a string with an embedded NUL and three 10,000-character strings. Cancelling is a row of its own, so the column type is an optional QString, and that needs Q_DECLARE_METATYPE. Every row is followed by the same usable answer, "0909", at both prompts.

The window-size prompt has one wrinkle. Cancelling it ends the program rather than asking again, so in that block I substitute an empty string when the row is the cancel case. Then AskWindowSize should succeed after exactly two prompts. State.SizeAnswer should hold "0909", and the board's ScaleWidth should come out as 10.0f. For the grid-size prompt, I first answer the window size with "1919", then give the nasty answer, then "0909", then "2" for the later prompt NewGame asks. I expect four prompts in total. The re-asked prompt, the third one, must offer "1919" as its default. That pins down that a refused answer never leaks into the default shown to the player.

To check that nothing is drawn from a bad answer, I hook the board's Changed callback and count calls during NewGame only, after AskWindowSize has run. The board drawn from "0909" should produce one clearing plus nine lines each way, so 19 changes. Any extra drawing, such as a partial board from the rejected answer, would break that count. I'll keep the background colour, the 794 by 748 drawing area, the sound answer and the expected drawing count as named constants in an anonymous namespace so the expectations read clearly.

The test needs the scripted platform's header plus Surface and Game. Whether ScriptedPlatform already exposes Answers, Prompts and each prompt's Default in the form I'm assuming still needs a look, and it may need to grow. Likewise, Game must expose State.SizeAnswer, and Surface needs ScaleWidth and a Changed hook. If the counts come out differently for some rows, such as the 10,000-digit string or "-2147483648"-style bounds, I'll treat that as a real defect in the game flow, not loosen the test.